Some source files no longer match the project's formatting settings. Signatures are wrapped early in some places, and other lines run past the limit. I want the code to read the same as the formatter's output, so later changes don't carry unrelated whitespace churn. Behaviour must not change.

The TNetDownloader constructor wraps its QObject(Parent) initializer onto a second line. RunTransferThread splits its parameter list with an aligned continuation. Both look like output from a narrower column limit than the one the project now seems to use. Probably the limit is around 100 columns: each joined line fits on one line at about that width. In the other changed test file, the notFetched QStringLiteral assignment is longer than that and needs wrapping. So this is formatter drift in both directions, not a hand-style choice. I would rather rerun the configured formatter over the affected files than hand-edit single lines, so that every file follows the same rule.

Nothing about the threading changes. That covers the promise handshake, the TCallQueue, the TNetTransfer set up with TimeoutMs and MaxBytes, and the event loop. Only whitespace moves. The real check is that a formatter pass over these files reports no further changes. Existing tests such as the UpdateCheck cases should still build and behave as before. No new test is needed, because there is no new behaviour to pin down.